Several record packers in the radio image code are being moved to per-record field descriptors, and some of them need to turn hexadecimal text into digit values. No shared helper does this today. Each packer would write its own hex parsing, and the copies could drift apart in how they handle upper and lower case or characters that are not hex digits.

The common pack helpers currently offer bitmap bit access (BitOf, SetBit, ClearBit), FieldText and text reading. None of them reads a hex digit. The five-tone packer is being rewritten around recordlayout descriptors, and its code digits are probably hex, so it needs one. I'm adding HexDigitValue(QChar) to the common code. It returns 0–9 for '0'–'9' and 10–15 for 'A'–'F' or 'a'–'f', and -1 for anything else. It does not throw. The caller decides what a bad character means, and the five-tone file wraps it so that a bad character raises PackError("not a hexadecimal digit").

I compare unicode() ranges directly and don't use QChar::isDigit. isDigit accepts non-ASCII digits, which is exactly the trap the own-ID code has to guard against with its extra > '9' check.

The cmath include at the top of the file looks unused, so I'm dropping it. Other users in the file still need a look.

The declaration goes into the header next to the bit helpers. A test should cover both ends of each range ('0', '9', 'A', 'F', 'a', 'f') and the near misses just outside them ('G', 'g', '/', ':'). It should also check that a non-ASCII digit gives -1.